The crescenda-screenshot tool can only capture a window by its X ID or the whole root window, optionally cut to a rectangle. To grab a plugin or host window someone first has to look up its ID or work out its screen coordinates by hand, which is tedious and breaks whenever the window moves or is recreated. The tool should be able to pick a window by part of its title, capturing what the screen actually shows there. It should refuse conflicting ways of naming the window, and the usage text should explain the new choice.

Today ParseScreenshotOptions accepts --display, --window (decimal or 0x hex) and --rect, plus one output path. It rejects a value-taking flag that has no value, and it rejects a missing output file. The capture side takes options.window, or the root window when that is zero. I want a --title TEXT flag that finds a top-level window by substring. In the parser it joins the list of flags that need a value, and an empty string is an error of its own ("--title needs some text").

Giving both --window and --title names the window twice, so I check for that after the loop, once all arguments are read. That way the order of the flags does not matter. The message will say exactly that. The usage string grows to show "--window ID | --title TEXT" and explains that the first matching top-level window is taken, together with whatever covers it on screen.

The capture code, not the parser, turns the title into a rectangle of the root window. So capturing through the root also picks up windows stacked in front, which is why the usage text warns about it. That resolution lives in the capture file alongside this change.

Tests should pin down several things:
- --title with no value fails with "--title needs a value".
- --title "" fails with the "needs some text" message.
- --window 0x... together with --title fails no matter which comes first.
- --title alone with an output path parses, and the title is stored while options.window stays 0.
- the existing errors for a bad --rect and a missing output file still appear as before.